The process lock waits for another program to let go of a lock file for a bounded time, but on Windows that wait lives entirely inside the platform code: the deadline, the 1 ms retry, and the "another program has held … for … ms" message are all written there. The other system's lock probably carries its own copy. The timing and the wording can drift apart between platforms, and each fix has to be made twice. The bounded wait and its messages should behave the same on every system, with only the opening, locking and unlocking left to each system.

Today the Windows constructor does everything itself. It opens the lock file with CreateFileA, shared for read, write and delete and made if missing, and sets `error_` to "cannot open …" on failure. It then loops on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy, and any other code gives "cannot lock …". Once the steady-clock deadline passes, it reports that another program has held the file for `waitMs` ms; until then it sleeps 1 ms between tries. The destructor returns early when `handle_` is -1, otherwise unlocks where `held_` and closes. The only parts that are really Windows-specific are the open, one non-waiting attempt, and the release.

So I am cutting the Windows file down to three private hooks. `openLockFile` returns the handle as an intptr_t, or -1 with `error_` set. `tryLock` makes one attempt on `handle_` and answers Taken, Busy or Failed, setting `error_` only on Failed. `release` unlocks if held and closes. The constructor, with its deadline, sleep and timeout message, and the destructor move to shared code that calls these hooks. That shared code and the other system's hooks still need writing or checking. I keep the hooks in the Windows file rather than pulling all of it into a common file, because windows.h has to stay out of shared headers. The serial code's FormatMessage header collides with it, which is why `systemText` stays duplicated here. I am adding a comment saying so.

The shared caller now has to take over some details. `tryLock` does not set `held_`, so the caller must set it on Taken. `release` no longer checks for a -1 handle, so the shared destructor must skip it when the open failed. The caller must also not try to lock after `openLockFile` returns -1. I need to keep the ordering of the old loop: try first, then check the deadline. That way a zero wait still gets one attempt, and a free lock is taken even when the deadline has already passed.

The timeout message and the "cannot open"/"cannot lock" wording should stay exactly as before. Only the first now comes from the shared code, so I want to confirm the text there matches character for character.

Tests should pin down a few cases. A second lock on a held file fails after roughly the wait with the "another program has held" message. A zero wait still takes a free lock. A lock on an unopenable path reports "cannot open" and tears down cleanly. After the first holder is destroyed, a new lock succeeds.